Grids show money as the language writes it, with grouped digits such as "1,300.10" or "1,500,000". If a user copies that number into a grid's filter row, it is refused as not a number. The filter row should accept a number written the way its cell shows it. It should still reject digits grouped in the wrong places, such as "12,5", so that a mistyped value gives an error instead of quietly matching something else.

Today TypedFilterValue turns the text of a double-typed filter cell into a number with a plain trimmed.toDouble. That accepts plain forms like "0.5" and "1.23456789". It refuses the grouped form the grid itself prints, because ValueText formats money and rates through a locale that inserts group separators. The fix I want is a fallback: if the plain parse fails, parse again with MoneyLocale(), the same locale the cells are written in, so that its group and decimal separators are understood. I keep the plain parse first so that plain forms behave as before. I use MoneyLocale rather than the default QLocale because the people-window test shows money's grouping follows the chosen language whatever the machine's own locale is, and the filter has to read what the cell shows, not what the system would write. I believe QLocale::toDouble rejects separators in the wrong places, which is what keeps "12,5" an error.

The test belongs beside the existing NumberTextTest, which already formats each case under an en_US default. For every case, the string ValueText produces should go back through FilterRowCondition on a kDouble field and yield exactly the original value as the node's single lib::Variant. That covers "1,500,000", "0.50" and "0.000001" alike. A separate check should assert that "12,5" on a Cost field throws FilterInputError, because the grouping is malformed.